The test fixtures cannot yet model a PCIe switch between a root port and a device. Tests of M.2 adapter-card detection need one, because a card shows its ids on the switch's upstream port and its NVMe, SATA or network devices sit below a downstream port.

Today the fixture helpers can place a single PCI device with AddPciDevice, which writes its ids and, when given, its config. They can also build config bytes with ConfigWithWord. There is no way to stack a switch. The card-model lookup probably walks up from a disk or interface to the switch's upstream port and reads the subsystem vendor there. So each test would otherwise have to hand-build three nested directories.

I am adding a helper that creates the root port with a fixed Intel id, then an upstream port carrying the caller's ids, then one downstream port with the same vendor and device but no subsystem ids. It returns the downstream port's path so callers can hang devices under it. I take the bus number from two characters of the root port's name. That number only has to differ between switches within one fixture, so two switches on root ports with different device numbers do not collide. In the header I record how many directories up the upstream port sits from an NVMe disk, a SATA disk and a network device's directory. Tests should pin down that detection finds the card at exactly that depth, and that a downstream port without the maker's subsystem ids is not taken for a card.